Other stores reach into the accounts tables with their own SQL. The residents directory, the activation flow, the profile page and the activity listings each run their own queries on `usuarios`. The accounts store also still holds the community code. That makes it hard to tell who owns what, and every change to `usuarios` means hunting for queries in many places. Each store should own its tables, with every access to accounts going through the accounts store. Databases already deployed must keep working without any schema step running twice.

Today the accounts store creates `comunidades` inside its own first schema step and also offers `find_community` and `create_community`. Meanwhile the residents store writes `usuarios` directly: its dwelling duplicate check and its update are raw SQL, and it declares the `vecinos` family with the `usuarios_vivienda` index. Other callers probably do the same for activation, contact edits, avatars and author names. I want `usuarios`, `invitaciones`, `push_tokens` and the participation version table owned here. Communities should move to their own store.

The hard constraint is the schema history. Each family's name and step count is its record in `esquema_versiones`, so I cannot rename `vecinos`, renumber steps, or split the `cuentas` first step into a new family. I will keep `cuentas` at rank 0 with the same steps, minus the `comunidades` DDL. The communities store will declare that DDL as a part of the same step through a new `SchemaPart` registration. The `vecinos` index moves here unchanged under the same family name, and its comment says the name is what matters. The participation triggers on `usuarios` become a part of step 3 of `actividad_vecinos`, which the activity log otherwise declares. The runner has to splice parts into their family's step in the right order. In particular, `comunidades` must exist before `usuarios` references it, so the merge order needs a careful look. This split-by-part approach beats moving whole families around, because moving families would either duplicate DDL or change the recorded history.

Next I add the calls callers need, each a thin statement. `update_account` takes a `DatosCuenta`. The residents store builds one from its `DatosVecino` and overrides the email, so the placeholder rule stays there. `dwelling_account_exists` keeps the existing check word for word, including `bloque IS ?4`, so a null block matches a null block, and it still excludes the superadmin and `except_id`. I also add `clear_credentials`, `delete_account`, `activate_account` (which also nulls `password_inicial`), `update_contact`, and `drop_push_tokens_of_device`. `replace_avatar` reads the old path and writes the new one in one transaction and returns the old path, so the caller can delete the file. `accounts_version` returns 0 when the community has no row yet.

For author names, I want to avoid N lookups. `find_authors` takes a vector of ids and binds it as a JSON array, using a new `Stmt::bind` overload, into `json_each`. The result is one statement for the whole list. An empty list returns early without querying. Accounts that no longer exist simply don't appear in the result, so `rows_with_authors` leaves those records untouched. Blank block or floor come back as none via `NULLIF`.

While I'm here, the find functions collapse onto the `row`/`rows` helpers, and `accounts_of_community` keeps its exact filter and ordering. After this, the residents store no longer has its anonymous schema namespace. I still need to check that every remaining raw `usuarios` query elsewhere is rerouted. I also need to check that callers of the removed community functions now include the communities store.

Tests should pin several things. A fresh database ends with the same tables, index and triggers as before. A database with existing `esquema_versiones` records runs nothing again. Updating any of `comunidad_id, nombre, email, rol, piso, bloque` bumps the participation version, and `accounts_version` reads 0 before any bump. `find_authors` should be tested with an empty list, with a deleted id, and with blank floors. `replace_avatar` returns the previous path, and none when there was none. The dwelling check should be tested with null and non-null blocks.